The SDL audio device and the virtual test device each keep their own hand-written linked list of queued blocks. Each copy repeats the same push, release-all and pop-finished logic. One shared queue should own this, so both devices mark blocks done the same way and the bookkeeping cannot drift apart.

Today both SdlAudioDevice and VirtualAudioDevice keep raw head_ and tail_ pointers threaded through DeviceBlock::device_next. The same code appears in write, close, reset and the pop of a finished head. In write, done is cleared and the block is appended at the tail. In close and reset, the list is walked, each block is marked done and unlinked, and reset also counts them into finished_. In SDL's collect_finished and the virtual play, the head is popped, marked done and tail_ is cleared when the list empties. I am putting this into one BlockQueue that offers push, pop, front, empty, size and release_all, with release_all returning the count. The devices then keep only their own data: device_mark and written_ for SDL, head_offset_ and position_ for the virtual clock.

Keeping it an intrusive list through device_next avoids allocating anything per write. Things to check: SDL's open now releases the queue instead of just nulling the pointers. front() must return null when the queue is empty, because the virtual play relies on that to detect running dry. handle_event's check must use empty(). Tests should pin down that reset reports every held block as finished, that close marks blocks done without counting them, and that held_blocks still matches size().